The program can save an animation to its own file (.qanim) through "Save animation…", but nothing in the window opens such a file again. Load file lists only .led files. Users need a way to open either kind from the window, with a shortcut, so that a saved animation comes back with its hold times, levels, play mode and name.

Today AnimationControls offers one command, "Save animation…" on Ctrl+Shift+S, which writes the native file through editor_.saveNative. The editor already has openAnimation, and the window test calls it directly to reload a .qanim. A user has no route to that call. Load file filters for .led only, and I would rather not widen it, so I am adding a companion action to AnimationControls, "Open animation…" on Ctrl+Shift+A. Its dialog offers a combined filter for *.qanim and *.led, and the editor decides the kind from the file's content. The action is exposed through openAction(), and Form1 inserts it before Save in the sharing menu. It also gets an entry in the key table. If openAnimation returns an error string, the path and the error are reported through said().

The window test should exercise the real path, not call openAnimation directly. Because the file dialogs have held focus, the test first re-activates the window. It then presses Ctrl+Shift+A and waits until level 17 is stored as 1 before checking the grey ramp again. That test drives a file dialog, so how the dialog gets answered still needs a look. Ctrl+Shift+A must not clash with any other shortcut in the window.